Today a program run from a terminal or service manager dies at once on Ctrl+C, a kill, or a closed terminal. It skips its normal exit path, so whatever the exit hook would save is lost, with or without a window. Such a signal should end the run the way the window's close button does, and a repeated signal during shutdown must not cut the save short. Separately, when the single-instance lock cannot be used, nothing says which file failed or why. The failure should name the lock file and the reason.

Right now the process header has nothing about signals, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process in the middle of whatever it is doing. CAppBase::Run has a message loop that checks m_bQuit and already has a clean way out through the close command. I want a scoped object that installs a handler for those three signals and puts the old handlers back when it ends. The handler only stores the signal number in a lock-free atomic, because that is about all a handler can safely do. The loop then takes the flag with an exchange and sends the same kSysCommandClose that the close button sends, and it also calls RequestQuit so that no handler can keep a signalled program alive. A repeat signal only overwrites the flag, so it cannot interrupt a save that is already running. I won't support nesting: an inner scope does nothing. The scope must be made and destroyed on one thread, and SA_RESTART keeps slow calls going after a signal lands.

For the lock, Acquire only returns kFailed and the reason is lost. I'll keep the path and strerror text in error_, clear it on each try, and never set it for kHeldElsewhere. EnsureSingleInstance then passes it on. I'm also adding O_NOFOLLOW to the open.

Tests should check that the error names the lock file's path. They should check that twenty children started together give exactly one holder and nineteen losers. And they should check that signals are noted inside a scope, each one is taken once, and the old handlers return afterwards.